SafeFs still carries older overloads of addName, copyToTemporary and publishTemporary that report the failure reason through a bool out-parameter. This duplicates FsError's reason and keeps two ways of asking the same thing. Callers should read the reason from FsError, and the redundant shapes should go.

The three overloads in SafeFs are thin wrappers. Each calls the FsError-only version and then sets a flag from error.reason: Unsupported for addName, Cancelled for copyToTemporary, and Taken for publishTemporary. The comment above them says they exist only for callers not yet moved over. The remaining users are probably AddAction::prepare, AddAction::publish and RenameAction::renameInUse. Once those test error.reason directly, the wrappers and their declarations can be deleted.

I'll rewrite the callers rather than keep the wrappers around. Two sources of truth invite drift. One edge case needs care: in publish, the flag was reset on every attempt and read after the loop. Reading error.reason after the loop gives the same answer, since it comes from the last attempt. That holds whether the loop breaks on a different failure or runs out all 100 tries on Taken. A test should check that a taken destination leads to the next name, that exhausting the attempts still yields Exists, that a cancelled copy reports AddCancelled, and that an unsupported hard link still falls back to a plain rename.